When a run names no clip and a single movie file, that movie is taken as a camera archive to develop, which leaves the run with no output at all. A lone movie in such a run should stay the run's output. Separately, writing an archive should no longer reject frames or crops smaller than the demosaic minimum, because an archive keeps stored samples and never demosaics them.

Right now markArchiveInput makes one pass to return early if any argument past index 0 is a Clip. It then makes a second pass and turns the first Output that is not a DPX path into Archive. It never counts the outputs. So a run whose only argument is one movie has that movie reclassified as the archive input, and nothing is left to write. The rule I want is that the first movie is the input only when at least one other output follows it.

I'll fold this into a single loop. It skips index 0, still returns on a Clip, counts every Output including DPX ones, and remembers the first non-DPX Output. The flip happens only when that movie exists and there is more than one output. That means a movie plus a DPX target still develops the archive into the DPX. A single movie stays Output, two movies make the first one the archive, and DPX-only runs change nothing. Tests should cover those four cases and show that a Clip anywhere leaves the kinds untouched.

Alongside this, prepareConversionBuffers skips both minimum-size demosaic checks when the sink takes stored samples.